Every sync step in a tarefa synchronisation (label status, each record send or deletion, each file deletion) costs its own server round trip, so a sync with many pending records is slow. I want consecutive calls grouped into one request where the server allows it, with a configurable group size. Uploads should still go on their own.

The tarefa service header exposes only methods that invoke right away: putTarefaTagStatus, putTarefaBem, delTarefaBem and delTarefaBemFile each build their method name and args and call _invoke at once. To batch, the sync needs each call as a value it can collect, for several to travel in one Ext Direct request. So I give TExt_tarefa static builders that return a TExtCall holding the name and args. I include remote/ext_call.h in the header for that type. The existing sync methods then _invoke the built call, so each name and argument list lives in one place. The Async variants keep their inline name and args.

On the sync side, sendEtiquetas splits into preparing a call and a finish callback that applies the answer. The callback marks the labels as sent only on success. When batching is on, the label call joins the first batch; otherwise it goes alone. Aborted must propagate out of finish rather than become an error line. A test should check that each builder's name and args match what the sync methods send.